When a window opens with logging off and logging is switched on later, its log never gets the session stamp that a window opened with logging on writes. The next preload then cannot tell where this session began. The log should get its stamp when logging starts, dated by the first line written.

Today InitChannel, InitQuery and InitDccChat call LoadLogTail only when the profile's "PreloadLog" is set, and that call is probably the only place the session stamp gets written. So a window whose logging comes on later writes lines with no stamp in front of them. I want one opening step for all three windows. It preloads where the profile asks and records whether the log has already begun this session. A later start of logging can then write the stamp once, dated when the first unlogged line was shown, not when logging was switched on.

For a query, held lines that HoldPrivate already wrote (held.LogStart >= 0) mean the log has begun, and that stamp must not be written twice. TakeTextOf has to carry the time of the first unlogged line across when moving text between windows. Time stamps need an injectable clock so a test can pin down the stamp's date and the time shown on the first logged line.